Key and mouse-button state gets stuck. Suppose a key or button goes down over a window and the window is then destroyed. Its queued release is thrown away with the rest of its input, so the key stays down for the rest of the session. A button released where none of our windows is hit stays down in the same way. Modifiers held or released outside our windows are never noticed either. The key state that applications read should match the real keyboard and mouse. It should also change in the same order as the input that applications read.

Today `SyncKeyState` updates the queue's `KeyState` only when a mouse or key message is taken off the queue. When a window dies, `PurgeWindowMessages` erases that window's entries from `q->Input`, and their effect on the key state goes with them. When `MouseInput` finds no target, it simply returns. Two fixes suggest themselves: apply a lost release to the key state at once, or leave it alone. Applying it at once is wrong whenever earlier input is still queued, because an application reading that earlier message would already see the later state. So I want a change that has no message of its own to ride on the input entry queued before it. Each `TQueuedInput` gets a list of fixes that `SyncKeyState` applies after the entry's own change. When nothing is queued, the fixes apply at once. A fix covers a single key (with its sided variant), a modifier known to be held or not on either side, or "all other keys up".

Several other places have to follow. The purge turns a dropped input's changes into fixes on the previous kept entry. Coalescing mouse moves in `QueueInput` must carry `After` over to the new entry. A swallowed message still applies its fixes, just not its own change, which is why `SyncKeyState` gains an `own` flag. `MouseInput` queues a button fix when the event reaches no window, though not for moves. The backend reports the display's modifiers on mouse events. Tests should pin down three things. A key held while its window is destroyed reads as up once the earlier input has been read, and not before. An unhit button release clears the button. A coalesced move keeps its pending fixes.